Views and helpers reach past the document and call the platform invoker themselves, for example to read an enclosure page's tray. That spreads package access across the UI. All reads and writes of the package should go through the document, so the document is the single place that talks to the package.

Right now EnclosurePageTray in this file reads the tray through views_lists::Invoker(), calling ZT7_GetTrayValueEnclosurePage(n) directly. It already receives the CFennocDoc, and it only uses it to fall back on m_nEnclosureTray when the tray comes back negative. The document now has GetEnclosurePageTray(page), which wraps the same invoker call. So I'll read the tray through doc instead and drop the using declaration for Invoker, since nothing else here needs it. The negative-tray fallback and the max with 0 stay exactly as they are, so behaviour should not change.

The same move is happening in the thumbnail commands and in DocumentTraySource. I should grep for any remaining views_lists::Invoker uses and check whether the helper can go away entirely. A test should pin two cases for a negative tray. First, the document's default tray is used. Second, a negative m_nEnclosureTray clamps to 0.